The edit-date dialog carries its own private helper for creating data-aware controls: it constructs each one under a parent, binds it to a data source and names the field to show. Any other dialog that builds bound edits, combo boxes, lookup combos or memos has to write the same few lines again. We want a single shared way to create a control already bound to a source and field, usable from any dialog. This dialog should use it, with no change to which fields its controls show or how they behave.

Right now the dialog's constructor initialises about a dozen data-aware controls (TDBEdit, TDBComboBox, TDBLookupComboBox, TDBMemo) with a function template that sits in the file's anonymous namespace. For each control it calls new Control(parent), then DataSource(&source), then DataField(field), and returns the pointer. That helper cannot be seen outside this translation unit. So any other form that wires controls to OrvellaSource or another TDataSource has to copy it or write the three calls out by hand each time.

The need is reuse, not a defect. I will move the template next to the data-aware control base, the class that holds FieldDataLink link_ and the pure virtual showField(). Every file that uses these controls already includes that header, so putting the helper there means no new include. I am giving it a name that says what it does, makeFieldControl, and a short comment. The comment states that the parent owns the control and that the control shows the given field of the given source. The old name "bound" was too generic to live in a shared header. I considered leaving the private copy in place and only adding the shared one. I rejected that because two helpers doing the same job would drift apart, so I am deleting the anonymous-namespace version.

The body stays exactly the same: same order of calls and same signature shape, taking a QWidget* parent, a TDataSource&, and a const char* field. So construction order, parenting and binding in TEditDateDialog do not change. Every member initialiser swaps the call name and nothing else, and the field strings (TITLE, COMMAND, LOCATION, ALARMBEFORE, ALARMUNIT, PROJECT, ESTEFFORT, ACTEFFORT, EFFORTUNIT, PERCENTCOMPLETED, REQUIREDTASK, DESCRIPTION) stay as they are. One subtlety carries over unchanged: OrvellaSource is passed by reference while the initialiser list runs. That is only correct if OrvellaSource is declared before these controls in the class, which the existing code already relies on. Now that the template is in a header, it may be defined in every translation unit that includes it, as templates may, so there is no ODR problem. I still need to check that the header sees complete declarations of QWidget and TDataSource. The call to new Control(parent) is only instantiated in the dialog's own file, where the control types are complete.

Other files: any other dialog or form with its own copy of this pattern is a candidate to switch over. I'll grep for local helpers or repeated DataSource/DataField pairs, but that work can follow separately. I also need to make sure no other source file defines its own makeFieldControl with a conflicting signature.

For tests, the behaviour to pin down is that a control from the shared helper has the given parent, is linked to the given source, and reports the given field name. A small test can build one of each control kind against a data source, check the parent and binding, and load a record to confirm showField displays the right value. For the dialog, a quick check that each named control is bound to its expected field guards against a wrong string slipping in during the rename.